Importing an animated WebP that is too big, or that is not a WebP at all, only ever shows the generic "file incomplete" message. Users should be told whether the file is damaged, is not a picture, or needs more memory than is available, and how much it needs.

Today CWebpFrameStream::Open returns a bare FALSE for any failure: an unreadable file, non-WebP data, or a canvas over WEBP_MAX_FRAMES_BYTES as reported by WebPGetInfo. The caller then runs its own rowBytes × height × frames check. Because of that, the dialog cannot tell these cases apart and reports every one as a broken file. The size check also looks only at the canvas and not at the frame count. I want Open to record a CXLOAD_* fault and the number of bytes needed. It should read the canvas size and frame count from WebPDemux, which holds no pixels, before the decoder allocates anything. It then compares WebpDecodeNeed, which counts every 24-bit frame, against CxMemoryBudget. That puts one budget check where the information is, so the caller does not keep a second, weaker copy.

I expose the result through Fault() and NeededBytes(). The caller then needs the stream object to outlive the progress block so it can read them in its report. The fault has to be set at each stage: unreadable, then not-an-image, then damaged when demux fails or gives zero for width, height or count, then out of memory. It is reset to OK on success. Tests should pin down the memory message with the needed bytes for an oversized animation, the not-a-picture message for a file without the WebP header, and the damaged message for a truncated file.